When the encoding test prints the memo's lines, closing the window does not end the run. Printing goes on, line after line, with nothing on screen. Closing the window should stop the run after the line being printed, as the other print and read loops in the application should behave.

Right now btnPrintClick sets up the driver, clears FStop and enables btnStop. It then walks MemoTextLines(Memo) and calls QCoreApplication::processEvents() after each PrintStringWithFont. That call keeps the window answering and lets "Stop" set FStop, but it has no way to tell the loop that the window has gone. After a close, the run keeps feeding lines to the printer. I'll use the shared TMessagePump from Listing.h, the same helper the print-text, print-buffer, SD-card, DB-session and command-scan loops are moving to. Its Pump() returns false when the window was closed, and I turn that into FStop = true, so the existing check at the top of the loop ends the run.

I also drop btnStop from the exceptions passed to TButtonsDisabled. The code enables btnStop itself once the frame is built and the driver set up, so the exception probably adds nothing. I still need to check that the frame restores btnStop properly when the run ends. A test should close the window during a long memo and confirm printing stops after the current line. It should also confirm that "Stop" still works.